When a save command (Send To PSP, Send To DB, or deleting a save on the stick) has to look at the stick itself and that look hangs, for example because the stick's save folder stopped answering, the window gives no sign of it if no other work was queued ahead. The PSP status line stays at its normal connected text while the command sits busy. That leaves the user guessing whether anything is happening. The status line should say that it is waiting for the PSP for as long as the command waits, and go back to its normal text once the command ends.

The existing `SaveCommandsEndWithoutTouchingTheStick` test only checks that save commands end and that the job count drops to zero. Nothing checks what `labPSPStatus` shows while a command is stuck on the stick. My reading is that the "waiting for the PSP" wording probably appears only when other stick work was queued before the command. A command whose own access to the stick hangs, with an empty queue in front of it, does not seem to count as waiting, so the label keeps its connected text. The status logic that decides this needs a look and probably a fix. Whatever that fix is, I want a test that pins down the behaviour the user sees.

The test sets up a library save so that Send To PSP has something to send. It mounts a small FAT image as the stick's `PSP` folder through `test::FatStick`, writes two stick saves, and polls until `STICK0002` is listed and the job runner is idle. At that point it records the label text as the connected baseline. The waiting text is that baseline with " - waiting for the PSP..." appended. Deriving it from the live label avoids hard-coding the connected wording.

Each of the three commands runs as its own case under `SCOPED_TRACE`. For each one, the test freezes the stick for `guitest::kFrozenFor` and issues the command. It then expects `m->busy()` to be true and waits for the label to show the waiting text. After that it thaws the stick, waits for the manager to stop being busy and for `activeCount()` to reach zero, and finally expects the label to equal the baseline again. That last check matters as much as the first one, because a label stuck on "waiting" would be its own bug. A direct equality check after the idle wait is enough, since by then nothing should still be updating the label.

A few edge cases need care. The `stickSave` lookup returns an empty `SaveItem` when the folder is gone. I use that at the end to confirm the deletion of `STICK0002` really happened after the thaw. The Send To DB case relies on `STICK0001` still being listed, which holds because only `STICK0002` gets deleted, and the deletion case runs after it. When FUSE mounting is not available, the test skips with the stick's own error rather than failing.

The file needs `<QLabel>` so it can read the label's text. Other parts of this work move picture reads onto jobs: the main window's video thumbnail, and stick save pictures that are looked up with any case. Those changes come with tests of their own elsewhere. This test stays focused on the status line's wording for a command that waits on the stick itself.